The centreline check in our fuzz harness flags lines as "off-ink" when they run over paper that the centreline route itself inked before thinning. Today only the majority-vote noise filter is allowed for. The matrix the route builds is also cleaned, with pinholes and dents filled, so lines over those filled pixels are reported as real off-ink failures. That sends triage after false leads. I want such findings told apart from real off-ink ones, with a label and message that name both the noise filter and the cleaning step.

Right now `VotedInk` copies the ink into a 1-bit `CxRaster`. If `NoiseLevel` is 0.5 or more, it runs `FilterSkeletonNoise` with window 5 and chains of 10. It then adds to the ink every pixel the raster has at index 1. `CheckOnInk` calls it only when `FarthestOffInk` on the plain ink is beyond `kOffInkLimit`. If the piece fits the voted ink, it reports "noise-vote". Otherwise it reports "off-ink".

The gap is that the route does more than vote before it thins. It also builds a cleaned matrix, and that step fills pinholes and dents. A centreline through a filled pinhole sits on pixels that were never in the input ink and that the vote did not ink either. So it falls through to "off-ink", even though the route is doing what it was built to do. The fix is to rebuild the ink the route actually traces. After the optional vote I create a `CVecEngine`, call `InitCleanMatrix` on the raster, and read the low bit of the cell through `PointToIndex(x, y)` for each pixel. I could add a separate hole-filling pass that copies what cleaning does, but that would drift from the engine. Asking the engine gives the same matrix the route works from. I still need to check that `InitCleanMatrix` leaves the vote's changes in place, that the low bit of a cell means ink, and that `PointToIndex` takes x and y in that order.

The cleaned matrix includes both the vote's pixels and the filled ones, so one mask covers both reasons. I rename the function to `TracedInk`. The label becomes "cleaned-ink", and the message says the pixels came from the route's noise filter or cleaning. The result still starts from a copy of the original ink, so pixels are only ever added. A piece that is on the raw ink never reaches this path at all. When the noise level is below 0.5 the vote is skipped and cleaning alone decides.

Anything that groups findings by the "noise-vote" label needs updating to "cleaned-ink". A test should pin down three cases. A centreline over a single filled pinhole in otherwise clean ink is classed "cleaned-ink", not "off-ink". A line clearly off any ink stays "off-ink". A speckled raster case that used to count as a noise-vote finding is still excused, now under the new label.